On a tablet or touch screen the canvas only understands mouse input. A stylus draws like a mouse: it ignores pressure, and its eraser end does nothing special. Each finger arrives as a synthesized mouse click, so two children, or two fingers, cannot draw at once. A palm resting on the screen while drawing with the pen leaves marks. What is wanted is for the canvas to handle pen and touch input directly. Pen pressure should vary stroke width. The eraser end should erase while it is in use and then restore the previous tool. Each finger should draw its own stroke, and touches should be ignored while the pen is near or down.

Today CanvasView is a PicturePanel that reports input only through its mouse signals: mousePressed feeds CanvasMouseDown, and the move and release signals are probably wired the same way. Touch events are not accepted, so Qt turns a finger into mouse events, and a tablet event that nobody accepts falls back to a mouse event too. The result is a single pointer with no pressure, and every drawing tool sees a left button at full width.

The drawing side now keeps a stroke for each pointer in editor.strokes, with PointerDown and PointerMove taking a pointer id and a pressure, and PointerUp taking a pointer id. The mouse keeps its own id, kMousePointer, and the pen has kPenPointer. The view's job is to route input into those calls. I override tabletEvent and accept every event, so no synthetic mouse event follows. On a left press I call PointerDown with the pressure. If that reports no stroke, because the tool is a shape, the fill or the stamp, I fall back to CanvasMouseDown/Move/Up with kLeftButton. I keep penDrawing_ so the move and release go down the same path the press took. A pen hovering with no button pressed still moves the shape outline through CanvasMouseMove with button 0.

For the eraser end, I save the tool and the lit tool on press. If the chosen tool is not already an eraser, I switch to Tool::SmallEraser. I cancel any half-made shape and notify. The saved tools are restored in endEraserEnd, which runs on release and also when the pen leaves proximity, but never while penDown_ is set. That covers a release that happens after the pen has already moved away. I keep the saved pair in an optional, so a second eraser press does not overwrite the original tool with the eraser.

Proximity is awkward. TabletEnterProximity and TabletLeaveProximity are sent to the application, not to the widget. That is why I install an event filter on qApp, and I also handle the two events in event() in case they do come to the widget. Subclassing the application or polling would both be clumsier. The filter only observes these events and passes everything on to PicturePanel::eventFilter.

For touch, I set WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event(). Each point uses its own id as its pointer. A pressed point is ignored while penNear_ or penDown_ is set, which is the palm rejection. Shapes need a single clicking pointer, so only the first finger becomes a mouse, and only when no stroke is already running. I track that finger in clickingFinger_. On release or cancel I call CanvasMouseUp if the point is the clicking finger, and PointerUp in every case. Calling PointerUp for a finger that never started a stroke should be harmless, but that needs checking. I also need to check that touch ids cannot collide with kMousePointer or kPenPointer. Positions are divided by scale() so the small layout works.

Tests should cover these cases:
- A pen stroke whose width follows pressure.
- The eraser end erasing, then restoring both the tool and the lit tool after release or leaving proximity.
- Two fingers drawing two separate strokes.
- A touch during pen proximity drawing nothing.
- A shape made with one finger, with a second finger ignored.

The benchmark gains a pressure-stroke case and a ten-finger case, each expected to stay within one 60 Hz frame.